When RESET is picked from a control's right-click menu, the parameter jumps to its default, but a host recording automation may not see that jump as one clean, bracketed gesture. Resets from every right-click menu on the main view should reach the host inside a begin/end gesture, and the tests should catch it if they ever stop doing so.

The main-view test ResetFromTheRightClickMenus walks a table of rows. For each one it opens the popup, checks its height, checks that the right click alone leaves the value alone, clicks RESET, and waits until the value reaches row.after and the popup closes. It only checks values. It never checks what the host was told. Views are moving from hand-rolled attachments and RightClickReset lists to a shared control table, and the top bar's hand-rolled drag gesture is going away. That makes this the right place to pin down that a reset arrives at the host as a gesture. I'll attach a processor listener (the new GestureHost) just before the click. That way only the reset's own traffic is recorded for that row's parameter, and the right click before it is left out.

Some rows reset a parameter that is already at its default, where row.after equals row.before. A reset there may send nothing at all, so I only assert when the value actually changes. When it does, the events must be non-empty, with every value between a begin and an end and every gesture closed. I'll put the events string in the failure message. I'm not demanding exactly "[v]" here because a reset could send more than one value inside one gesture. The stage view test can be strict for its single toggle.